The fake cubeSQL server used in the tests checks a client's login with the same SHA-1 and hex helpers that the client uses to build that login. If those helpers are wrong, the client and the fake server agree on the wrong answer and the tests still pass. The fake server should work out the expected user hash and password proof on its own, independent of the client's login code. The client-side login code is also moving to a new home, so the test should no longer depend on the old helper header. Both changes keep the login tests meaningful.

Today the fake server includes db/CubeSqlSha1.h and pulls in Sha1, DigestHex and DigestBytes from db::cubesql. When selector 21 arrives with a challenge pending, it builds the expected user field as the hex of Sha1 of the user plus a NUL. It builds the expected proof as Sha1 of the challenge followed by the double SHA-1 of the password, with DigestBytes conversions in between. That is the same code path the client runs. A bug in those helpers, such as a wrong byte order or wrong hex casing, would show up on both sides and the test would not catch it. The client is also moving to LoginUserHash and LoginProof from db/CubeSqlLogin.h, so the old header's future is uncertain. Whether it stays still needs a look.

I'll give the fake server its own small Sha1 that calls EVP_Digest with EVP_sha1 directly from OpenSSL and returns the raw digest bytes as a std::string. A HexText helper will format each byte as lowercase %02x with snprintf. Because Sha1 already returns raw bytes, the proof becomes Sha1(challenge + Sha1(Sha1(password))) with no conversion layer, which reads closer to the protocol. I could use the client's new LoginUserHash and LoginProof instead, but that repeats the same sharing problem. Hardcoding answers would not handle a random challenge. Calling OpenSSL directly keeps the server independent and still exact. If EVP_Digest does not return 1, the helper reports ADD_FAILURE and returns an empty string, so the comparison fails loudly and does not pass by chance.

There are some edge cases. The hex must be lowercase to match what the client sends. The user field keeps its trailing NUL. The digest length comes from EVP rather than a fixed 20. I also need to add openssl/evp.h and cstdio and put cctype back in sorted order. The test target must link OpenSSL's crypto library, which is probably already there if the client uses it, but I should check. The test file drops its CubeSqlSha1.h include as well. Its first login check now compares against the literal hex SHA-1 of "admin", which pins the client's step-1 output to a known value and not to a self-referential computation. While I'm in the file I'll reflow a couple of wrapped statements to the formatter's line width.

For tests, the existing login test should keep passing with the new independent check. The literal "admin" digest guards the user-hash step. The proof is checked each time by the fake server's own computation, since any disagreement refuses the login.